Two test files each define their own identical helper that runs a query against the open salon book and returns every column of every row in order. The duplicate should go away, with one shared version that every test can use, so the copies cannot drift apart.

Right now the services test and the sales/journal test each have a file-local `values` function. Both open a `QSqlQuery` on `salon::employeeDb()` and call `qFatal` when the query fails. Both walk each row and append every column value to one flat `QVariantList`. The bodies are the same. The shared test support file already holds helpers like `addRow`, `addCustomer` and `rowCount`, so that is the natural home. I am moving the function there and declaring it in the shared header next to them, with a comment. The shared file then needs `QSqlRecord` for `record().count()`.

I am naming it `queryValues` rather than keeping `values`. A free function called `values` exported from a header is vague and easy to collide with. Both test files drop their local copy and switch their call sites to the new name. The behaviour stays the same, including the fatal abort on a bad query, so the existing comparisons should still pass unchanged. No new test is needed.